The modal-game test in the UI tests uses a long local name, ownerEnabledMeanwhile, for a flag that records whether the owner window was enabled while the game dialog was open. It should use a short plain name like the rest of the tidied test code. The test must still check exactly the same behaviour.

Right now the test shows an owner widget and hands it to QtUserInteraction through setOwner. It queues a singleShot lambda that finds the active modal TheGame dialog, saves owner.isEnabled() into ownerEnabledMeanwhile, and clicks radio 2 and then OK. After that it checks that askGame returns 2, that the saved flag is false, and that the owner is enabled again. The only thing wrong is the name. It is longer than it needs to be, while the nearby test helpers are moving to short names such as e, folder and error. So I am renaming the bool to enabled in all three places: where it is declared, where the lambda assigns it, and where the final check reads it.

Nothing in the logic changes. The click positions, the QVERIFY on the dialog, the QCOMPARE on askGame, and the final check that the owner is re-enabled all stay as they are. The lambda captures by reference, so the rename does not touch the capture. The name enabled does not collide with anything else in scope. The test still pins down both parts of the behaviour: the owner is disabled while the dialog is modal, and it is enabled again once the dialog closes.